When a piano is loaded with several workers, the progress value handed to the caller should only ever go up, whatever order the workers finish their strokes in, and it should end at exactly 1. A progress bar that jumps backwards looks broken. The load test should catch any such drop, not just check the final value.

The loader writes finished strokes / strokes into the caller's `progress` with atomic stores, from worker threads. In `SameAudioOnAnyNumberOfWorkers`, `read` runs with 2, 8 and 0 workers, where 0 means the hardware's thread count, at most eight. Today the test only looks at `progress` after `read` returns, expecting 1.0f. A store that overtakes a later one would put a smaller value in last, and that final check would never see it. Whether the loader can do this today still needs a look. If each worker stores a count it worked out before another worker's newer store, it probably can.

I plan to start a watcher thread before `read`. It polls `progress` in a tight loop and records in a plain bool `fell` whenever a reading is below the previous one. A `done` atomic stops it. I join it before reading `fell`, so no atomic is needed there. Polling can miss a short dip, so a pass is not proof. But the test runs for each worker count, and a real regression should show up often. I join the watcher before the null check on the result, so a failed load still joins it cleanly.